On a very slow, very long cable the line can take seconds to come to rest. The response model then tries to build a transform far larger than its usual ceiling, with the memory and time that go with it. Instead, such a response should be cut at the largest transform the model allows. The launch and the early echoes should stay correct, later samples should read 0, and a repeat request for the same shot should reuse the cut response instead of rebuilding it.

In the LineResponse constructor the transform length is nextPowerOfTwo(periodSamples × factor). If that goes over kMaxFftLength, the oversampling factor is reduced, but never below 1. So when periodSamples alone, kWrapRoom × settledNs_ / dt at the board's own step, is already beyond the ceiling, n grows with the line's settle time and has no bound. A 200 km cable at 1 m/µs settles after about 4.8 s, roughly 3.8e8 samples. I will clamp n to kMaxFftLength. Then I will work out how far that transform truly reaches, as n/factor board steps divided by kWrapRoom, capped at settledNs_. spanNs_ is bounded by that reach, and coarse is computed only after that. This keeps the wrap margin intact, so late energy cannot fold back onto the early samples. Everything past the cut reads 0. I prefer this to rejecting the scenario or raising the ceiling, because the early part of the record stays exact.

serves() also needs a change. It compares spanNs_ with settledNs_, and a cut response never reaches settledNs_. So any record longer than the span would be rebuilt every time. It should compare with the new reach instead. The test should pin down these things: fftLength stays at or below 2^20, and fineStepNs equals kDt. The launch level appears at sample 5. A sample at the middle of the record is nonzero, and one just past 2/3 of it is zero, because the test comment gives the transform's 2^20 points as covering 2^20 / 1.5 samples of the record. Finally, serves() is true for the same request.